Header files with extremely long lines, running to millions of characters, do not convert the same way short lines do. Whatever the length, the output should match: a line without "[]" is copied as it is, and a line whose "[]" sits far into it is rewritten like any other. When the output is a pipe or anything else that cannot be rewound, the conversion should fail with a clear error, and the input must stay untouched.

Today the line reader holds at most a bounded line. Anything longer is cut to maxLine_ and marked lastCut_, so a header line of millions of characters never reaches the header rewriter whole. I am adding a way for the reader to hand such a line over in pieces, with LastEndsLine() saying which piece ends the line. The converter gets OnPiece for the earlier pieces and OnLine for the last one. The rewriter cannot know whether a "[]" is coming until it has seen it. It could buffer the whole line, but that defeats the point of a bounded reader. Instead it copies pieces straight to the sink. If "[]" turns up later, it takes back what it copied of this line, through the new TextSink Mark()/TakeBackTo(), and writes the rewritten form. A sink that cannot take text back, such as a pipe, has to fail the file with its own words.

The hard cases are at piece boundaries: "[" and "]" landing in different pieces, the "{" arriving in a later piece, "[]" sitting at the very end of a piece with nothing after it, and stray brackets with no "[]" at all. This test pins the whole behaviour down. For each sample line it cuts the line into pieces of every size from 1 up to the line length minus one, feeds them through OnPiece followed by a final OnLine, and requires the output to equal what converting the whole line gives, with lines before and after the long one so the context is covered too.